Two tests simulate a full disk to check that a failed save leaves the old file in place. They are the label document test for a failed save and the atomic file writer test for a failed commit. Each one repeats the same raw POSIX code: it ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both by hand. If an assertion fails partway through, the limit and the signal handling stay changed for later tests. The full-disk setup should live in one shared place and always undo itself.

Right now each test saves the old SIGXFSZ action and then sets it to SIG_IGN with sigaction. It reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur, to 4096 in the label test and to 1000 in the writer test. After the save or commit it puts both back by hand. The setup steps are wrapped in ASSERT_EQ. An ASSERT_EQ that fails after an earlier one has passed returns from the test with the signal or the limit still altered, and that can quietly break the later tests in the same binary. The restore calls also ignore their return values.

I'll move this into a small RAII helper, ScopedFileSizeLimit, in a shared test header. Its constructor takes the byte limit, and its destructor restores whatever it managed to change. It needs an IsActive() query so the test can still ASSERT_TRUE that the setup worked. The constructor can't assert itself, and skipping that check would let the test pass for the wrong reason. Each test scopes the limit to a block around OnSaveDocument or the writer's Commit, so it is lifted before the EXPECTs run. In the writer test the writer is created inside the same block, so its destructor also runs while the limit is still in force. After this, neither test file needs sys/resource.h or csignal. Both tests should still pin down the same results: the save or commit returns false, the old contents survive, the document stays modified, and the saving-error box appears exactly once.